The free helper functions for the editor's insert dialogs (meta tags, e-mail links, tables, external HTML blocks) still carry underscore-separated names like Meta_Tag_Page_Text. The rest of the C++/Qt code uses camelCase. They should follow that convention so callers and tests read consistently and the helpers are easy to find.

In this file, Meta_Tag_Page_Text takes the page HTML and the description and keywords text. It returns the page with one DESCRIPTION/KEYWORDS pair placed right after the HEAD tag, or an empty string when there is no HEAD. frm_MetaTag::cmdConferma_Click calls it and shows a message box when the result is empty. The only issue is the name, which breaks with camelCase helpers such as metaTag in the anonymous namespace above it. I rename it to metaTagPageText and leave the body and behaviour alone. The dialog's own slot names, like cmdConferma_Click and the frm_MetaTag class, stay as they are, because they probably tie into form wiring, and renaming them is a separate job.

The declaration in the header inside namespace veld has to change in the same step, along with the test that checks the lower-case head case and the empty result for a body-only page. The sibling helpers get the same treatment: the e-mail ones, tableCount, and the block-file helpers. Their tests should still pass unchanged apart from the names. Any leftover callers under the old spelling still need a search.